Each place where a shell control renames an item or creates a new folder itself sets the "ignore next notification" flag on its refresh helper by hand. On failure it has to clear the flag again by hand. Rename, list new-folder and tree new-folder each repeat this. A forgotten reset would swallow a later, unrelated change notification. The set-then-reset-on-failure handling should live in one place so every own change behaves the same.

Right now TPTShellLabelEdit::Rename sets m_refresh.IgnoreNextNotification to true before calling folder->SetNameOf. It clears the flag only if the call fails, because a failed rename causes no notification to swallow. The list's and the tree's CreateNewFolder do the same around PTShCreateNewFolder. If a new caller forgets the reset, the next genuine notification gets dropped. I'll give TPTShellRefresh an OwnChange that takes a callable returning bool. It raises the flag, runs the callable, keeps the flag on true, and clears it on false. The public flag stays, because the notification handler still needs to read it.

In Rename, the HRESULT has to survive the lambda. I'll capture hr by reference, assign it inside, and return SUCCEEDED(hr), so the caller still gets the real HRESULT. In the two CreateNewFolder functions, the empty-path early return can fold into the same condition, which keeps the flag untouched for virtual folders. A test should check that the flag ends up false after a failing change and true after a succeeding one.